Several test files each define their own small helper to write little-endian integers into byte buffers when building or corrupting samples. The helpers have different names (PutU32LE, PutLE32, PutU16, PutU32, Put) but do the same thing. This test file should use the one shared little-endian writer from the common test support, so there is a single helper to read and maintain.

In this file, the anonymous namespace defines PutU32LE. It writes the four low-to-high bytes of a 32-bit value at a given offset. Two tests use it. The cabinet test puts 0xFFFF0000 at offset 16 so the file entries point past the cabinet's end. The 7z test writes a recomputed CRC of bytes 12 to 31 at offset 8, after filling the next-header fields with 0xFF. Other test files carry the same loop under other names. The exFAT test already has a width-taking Put, and other files are switching to PutLE(buffer, offset, value, bytes) from support/TestFiles.h.

I will remove PutU32LE and call PutLE with a width of 4 at both sites. Then the bytes written stay identical. I am not adding a fixed-width 32-bit helper to the support header, because the width argument covers the 2-byte and 8-byte writes the other files need too. The call order (offset, value, width) matches the old helpers, so only the trailing width argument is new. I still need to confirm that this file can see PutLE. If it does not already include the support header, I must add that include. The assertions themselves stay the same. Both corrupted samples should still produce empty scan results, so the tests keep checking the same behaviour.